The shared text and version headers currently live under a "service" directory, a name that no longer fits what they are. They should be moved under a "protocol" directory, and every file that includes them should follow. Any formatting left out of step should be tidied in the same pass.

This file includes the shared text helpers through "service/text.h", next to its own local "text.h". The server entry point includes "service/version.h" in the same way. Once the headers move to a "protocol" directory, these includes have to point at "protocol/text.h" and "protocol/version.h" or the build breaks. In the entry point, the new include also has to be placed in alphabetical order with the others. I should search the whole project for any other "service/" includes, and probably for build rules that list that directory, because those still need a look. The local "text.h" include stays as it is, and it must not be confused with the moved header of the same base name.

While these files are open, I will also reflow two spots the formatter now wraps differently. One is the MHD_start_daemon call in the HttpServer constructor. The other is the openStore line in serve. Both are layout only, with the same arguments in the same order. The best test is a clean build, plus the existing server start-up tests still passing.